On processors with AVX and FMA, the SSE2 family now uses faster versions of the matrix products and the 3-D normalisation. The projective 3-D coordinate transform still runs the plain SSE2 code. It should get the same run-time AVX/FMA treatment, because it is a hot path. Processors without AVX keep their current behaviour.

InstallSse2Variants fills the table with the shared SSE2 kernels. When the processor has AVX and FMA, it overrides MatrixMultiply, MatrixMultiplyTranspose and Vec3Normalize with the Avx versions. Vec3TransformCoord is not among them. My plan is to write an AVX/FMA kernel beside the other Avx functions, in the AVX family file. Like the others, it gets the target attribute, so the build never assumes AVX. It broadcasts x, y and z straight from memory instead of using pshufd, and it starts the fused sum from row 3. That keeps the shuffle unit free, the same reasoning as for the products. It then divides by the w lane and stores three floats. I install it in the same guarded block, next to the other overrides.

One edge case is pOut aliasing pV, so all of the input has to be read before the first store. A w of zero simply gives inf or NaN, which I expect matches the existing behaviour, though that still needs a check. The header comments for both files should now mention the transform. The dispatch test checks which slots change depending on AVX support. It needs slot 10 added, which I take to be Vec3TransformCoord. A numeric comparison against the plain kernel, including an aliased call, would also be worth having.